The reading benchmarks cover only the sample site's 20,000-chapter book and a 6 KB book as TXT. They never open a very large text file. We don't know how long opening a couple of hundred megabytes of text takes, or how much memory it uses, when the file is awkwardly shaped. One case is a file with no line breaks at all. Another has lines ended by a bare carriage return. A third is a long UTF-8 novel with frequent chapter headings. I'd like the benchmarks to measure opening such files: the time to reach the chapter list, the chapter count found, and the resident and peak memory growth.

The reading half of this file already has a pattern for TXT books. It writes a fixture into `reading_folder()`, opens it with `book::open_book_file`, and reports counters such as chapter count or bytes, reading memory from `/proc/self/status` through `status_kb`. Those fixtures are small or moderate, so nothing tells me how the TXT path behaves at scale. Line splitting and heading detection are where a pathological input would likely hurt: one enormous line, CR-only line endings, or a huge number of headings. I want three shapes around 200 MB each, which is large enough that a per-line copy or a quadratic scan shows up clearly in both time and memory.

To generate the files, I build a block of about 1 MB for the chosen shape and write it repeatedly until the total reaches 200,000,000 bytes. This is much cheaper than producing the text one character at a time. The one-line case is just `x` characters. The CR case repeats a short token ending in `\r`. The headings case writes a `第N章` heading followed by 64 lines of Chinese prose, so each chapter is roughly 6 KB of UTF-8. Because every repetition of the block reuses the same chapter numbers, the headings repeat. That is acceptable here, since the measurement cares about scanning cost and not about unique titles. I cache the written paths in a static map keyed by the enum, so each DenseRange argument writes its file only once per run.

For memory, peak growth matters as much as final growth, because a reader can spike while it indexes and then release. I write "5" to `/proc/self/clear_refs` before opening. That resets VmHWM to the current RSS, so the VmHWM minus the "before" reading is the peak for this open alone and isn't polluted by writing the fixture. I also record VmRSS growth while the source is still alive. With Iterations(1) and real time, each shape gets one honest cold-ish open. Repeating it would mostly measure the page cache. If opening fails, I skip with the error message instead of reporting zeros.

The benchmark is registered with an ArgName that spells out the three shapes, so the results read clearly. I also extend the header comment to mention the 200 MB cases. The chapters counter pins down correctness: the headings file should yield many chapters, and the other two should probably yield few. A sudden change in any of these counters is what I'd watch for.